When the stream decoder worker is stopped, it keeps working through every decode job that is still queued before it exits. That makes a stop wait for decodes nobody needs anymore, and it writes result files into the temporary folder that are then thrown away. Stopping the worker should let the decoding already in progress finish and drop everything still waiting in the queues, so no later job is decoded or posted. A test should show this: only the first job's image gets a file, and the queue empties.

Today stream_decoder_thread empties its normal and high queues only in its destructor, under m_queue_lock. Stopping goes through the base core::thread::stop. From the existing header comment, each enqueue posts a decode message that takes the next job. So while the queues still hold jobs, those messages probably still find work after a stop is asked for, and every leftover job gets decoded and posted before the worker ends. The queue clearing belongs at stop time as well as at destruction.

I'll move the clearing into a private drop_jobs, call it from the destructor, and override stop() so it calls drop_jobs and then core::thread::stop(). The decode messages still pending then find empty queues and do nothing. The header comment needs to say the queued jobs are dropped and that a decoding under way ends first. I could make take_job check a stopping flag instead, but clearing the queues reuses the destructor's existing path and adds no new state. A job that is already taken and being decoded finishes and posts normally. Jobs enqueued after the drop are not handled by this, and that is probably fine while the thread is shutting down.

The test needs a receiver that blocks inside its first post_decoded_image until released, so the worker is held mid-job. I'll enqueue four streamed images, wait for the first post, and check queued_jobs() is 3. Then I call stop() from another thread, spin until queued_jobs() reaches 0, release the receiver and join. It should pin down that only one post happened, images[0] has a file, and images 1 to 3 have none. I need to add <thread> for std::thread and yield.